Tests that check DBF header bytes, or that compare files written at different moments, read the system clock for the header date. A run that crosses local midnight therefore fails for no real reason. Tests need a way to pin the date stamped into header bytes 1-3. Normal use must still stamp today's local date, and that default should itself stay covered by a test.

Right now StampDate calls time and localtime_r and writes tm_year % 256, tm_mon + 1 and tm_mday straight into header bytes L::kDate through L::kDate + 2. EncodeTableHead takes its date that way too. Because the clock is read inside the writer, a test can only read the clock again and hope the day has not turned between the two reads. One test builds its expected bytes that way, and another compares files from two code paths, so both can break at midnight.

I'll pull the clock read out into its own function that returns a small HeaderDate struct. StampDate will get its date through a replaceable plain function pointer that defaults to that local-date function. The setter returns the previous source so callers can restore it. I'm using a function pointer in a std::atomic rather than a std::function or an injected parameter. That leaves every caller's signature unchanged, and it lets a gtest global environment install a captureless lambda for the whole binary. The header comments need updating to say "the date source's date" instead of "today's". The default path still needs its own test: it switches back to the local source, reads the clock before and after writing, and accepts either reading so that it is also safe across midnight.